When the calculator answers a variable request with something other than an acknowledgement, such as a refusal, the receive loop skips that entry without a word. The user gets no "not received" status for it, and it is left out of the list of missing variables. Such a refusal should be reported exactly like any other variable that did not arrive.

In receiverequested, when m_link.waitack() fails, the loop sets receptionfailed to !s.linkok and goes straight to the next entry. That reading is right for silence: a dead link is a timeout, not an absence. But when the link is still fine, the calculator did answer, only with a refusal. In that case nothing is reported and the name is not added to missing, even though the variable never came. The existing else branch further down already shows the status with kNotReceivedStatusText and appends to missing.

I'll move that reporting into a small local lambda and call it in both places: on the waitack failure when receptionfailed is false, and in the else branch. The two paths then can't drift apart. The timeout case stays as it is. A test should script a calculator that refuses a single selected entry. It should check that the "not received! [1/1]" status appears and that the pending error lists the variable. It should also check that busy is cleared at the end.